Today, fetching a token for a request cannot be cancelled. When a stored-credentials context or an OAuth client-credentials setup needs a network grant (a refresh or a client_credentials exchange), a user who presses Ctrl-C or a caller that wants to stop has to wait for the token endpoint. When the grant is cut short, the provider should give up at once and report that it was interrupted. It should not fall back to another grant or wrap the result as an ordinary auth failure. Callers that pass no stop check should see no change in behaviour.

In VedovodaCredentialProvider, get_token checks the cached header first. If it misses, it calls acquire. That holds acquire_mutex_, reads the store, and, when the stored record is expired, calls vedovoda::refresh_access_token and then possibly vedovoda::client_credentials_token. Neither grant gets a stop check, so a slow endpoint blocks the caller with no way out. I want get_token to take a const http::StopCheck&, defaulted to {} in the header so existing callers compile unchanged. It passes through acquire into both grant helpers, and those helpers pass it on into the oidc calls. resolve_auth_header then passes its own stop check into both providers, and CachedTokenProvider gets the same treatment.

The subtle part is what an interruption means for the fallbacks. If a stopped refresh were treated like a failed refresh, acquire would go on to try client_credentials. That is exactly the work the user asked to stop, and for a confidential client it could also swap the user's identity for the client's. So right after each grant, if the result is an error and error().interrupted() is set, I return interrupted_error() straight away instead of the usual messages. CachedTokenProvider does the same before building its "OAuth token acquisition failed" text, so cancellation stays recognisable to callers.

The stop check can run a signal handler that asks for a token again on the same thread. With a plain std::mutex that re-entry would deadlock. Both acquire_mutex_ and CachedTokenProvider's mutex_ therefore become std::recursive_mutex, and the class comments say why. PendingLog is still declared first, so its records are still written only after the locks are released. Tests should cover three cases. First, a stop check that fires during refresh gives interrupted_error(), and the transport shows no client_credentials request. Second, the same holds for the client_credentials grant in both providers. Third, a stop check that re-enters get_token from inside the grant completes without deadlock.